Making the settings file read-only does not protect it today: when the main window closes, the program still writes its changed options back, because the folder allows the file to be replaced. A user or administrator who locks the file expects it to stay exactly as it is, with the same contents, mode and identity, while the program still reads it at startup. Options changed during a run should then last for that run only. The change needs a main-window test that proves this end to end.

The existing ChangedOptionsAreWrittenBack test shows that options changed in the window are saved and seen again on the next Open. The save probably goes through the INI writer's replace-by-temporary path. That path needs only a writable folder, so a 0444 file gets swapped for a new one, with new contents, a new inode and probably a new mode. Nothing checks whether this user may write the file itself. The fix belongs in the INI writer, where the IniFile tests expect a refused write to be reported. Those tests also expect the mode bits for this user to decide, for root too, because root's access checks would let everything through. Through a symlink, the target's mode should decide. A refused write must leave no temporary file behind.

At the window level, I want a test that covers the whole path and not only the writer. I write a settings file with Signal4=0, chmod it to 0444, and record its inode. I open the window and check that flow is hidden, which shows the file is still read. Then I toggle deltas and PGA and confirm both take effect in that run. After the window closes, the file's bytes must equal what I wrote, its inode must be unchanged, and its mode must still be 0444. A second Open must show flow still hidden while deltas and PGA are back to their defaults, which shows nothing leaked into storage.

The inode check matters because an implementation that renamed a copy with identical text over the file would pass a contents check alone. I need sys/stat.h for chmod and stat, and the FileContents fixture to read the file back.